Every instruction whose operands are all locals first checks that the frame has room for them. That check costs time on the hottest path. I want those locals read directly, without the check, while keeping today's behaviour: a local past the slots still raises error 1 and the instruction goes on with slot 0. This must hold wherever the frame base lies.

Today a decoded instruction is marked as all-locals when every operand is a local of index 0 or more. Its run-loop route then checks d->need against frameRoom before reading, and jumps to the decoded route when the room falls short. frameSlots falls back to slots whenever frameRoom is 0. I want to drop that compare. The plan is to back the slot table with trap cells behind the last slot, at least VM_SLOT_TAIL of them. frameSlots then points at slots plus the frame base, clamped to slotCount, and is initialised at slots + slotCount. An unchecked local below VM_SLOT_TAIL reads either its own cell or a trap cell. The route recognises the trap cell and goes on to the general body, which presumably raises the error and goes on with slot 0. Decode must also stop marking locals at or above VM_SLOT_TAIL.

This header comment on locals and route has to state the new bound and the unchecked read. The KS_LCELLS macros lose their route argument, and their callers change with them. A test should cover a frame base inside the slots, at their end, beyond them and below 0. It should check both the errors raised and the resulting globals.